Several sources, including this test helper's slot-filling loop, no longer match the project's automatic formatting at its current line width. Running the formatter rewraps them, which leaves noisy unrelated changes in later work. Bring them in line without changing behaviour.

In hostileReport the loop that sets kSevenDigitCount on the count slots wraps its braced list of cashslot constants under the opening of the for statement, which matches neither the formatter's output nor the current column limit. Elsewhere the same mismatch appears in both directions. Calls that now fit on one line are still split, such as fitLeft, the EXPECT_TRUE with its streamed message, and the captions max. Lines that run past the limit are still whole, such as the drawFitted and fitTextOut calls in the waybill renderer. Trailing comments in the cash Layout are also misaligned.

I am rewrapping this loop the way the formatter would, breaking after the colon and packing the list to the width. Hand-tuning the layout would only be reformatted again on the next run. Nothing is renamed, reordered or dropped, so the same fourteen slots still get the count text. No behaviour test needs to change. The useful check is that the formatter reports nothing to fix in these files and that the existing hostile-report tests still build and pass.